ParseNumber, which also reads displayed cell texts back, fails at both ends of the double range. The largest double, shown to 15 significant digits as 1.79769313486232e308, is slightly larger than the double itself and raises an overflow. So does a percentage whose displayed value is out of range even though the number it stands for is in range. A text too small for a double, such as "1e-400", is reported as an overflow instead of reading as 0. Every text FormatByPattern produces should read back, and only a genuinely too-large text should overflow.

Today ParseNumber cleans the text, hands it to std::from_chars, and throws ErrorKind::kOverflow with the text quoted whenever the result is result_out_of_range. from_chars reports that code both for underflow and for overflow, so "1e-400" becomes an "Overflow" error, which is simply wrong. The percent division by 100 only happens after a successful parse. That means "x%" fails whenever x alone is beyond DBL_MAX, even when x/100 is an ordinary double. The third failure is DBL_MAX itself. Shown to 15 digits it rounds up to 1.79769313486232e308, past the largest double, so a cell formatted from the largest value cannot be read back.

I want to handle all of this only on the out-of-range path, so normal parsing is untouched. Once from_chars has refused the text, I take it apart into its significant digits and the decimal power of the first one. The clean form is an optional minus, digits, an optional point, and an optional exponent. Out of range implies a non-zero digit, so stripping leading zeros and the point, and then trailing zeros, always leaves something. Exponent digits can be absurdly long, as in "1e99999999999999999999". I clamp the accumulated value at a billion so the long long never overflows; beyond any double, more digits change nothing.

With the magnitude in hand, a negative power means the text is below the smallest double, and it reads as 0. For a percentage I cannot divide the value, because the value does not exist as a double. Instead I shift the point: I rebuild the text as "0.digits" with the exponent set to power minus one, which is exactly a hundredth, and parse that. If that still fails, I lower the power by two and fall through to the overflow check. That way "1.79769313486232e310%" still lands on the largest-double case.

For the largest double, I accept power 308 with digits lexicographically at most "179769313486232" and return ±DBL_MAX. Comparing the digit strings works because both start with a non-zero digit at the same power, and trailing zeros are gone. So a shorter prefix compares less, and "1797693134862315" compares below the bound while "18" and "179769313486233" compare above. Anything else above the range still throws the same overflow message as before. I prefer this to a broader tolerance such as "within rounding of DBL_MAX" because it accepts exactly the text a 15-digit display gives and nothing more.

The header comment for ParseNumber needs to state these rules: the 15-digit largest double reads as the largest double, a percentage whose hundredth is a double reads as that, a too-small text reads as 0, and a too-large one overflows. The new code needs <algorithm> for std::min and <cfloat> for DBL_MAX.

Tests should round-trip FormatByPattern output for largest, -largest, largest/100, 5e306 and -1.2e308. They should do so across "#,##0.00", "0.00%", "0" and the empty pattern, and compare ratios to 1 within 1e-14. They should check that "1e-400", "-1e-400", "2e-324" and a huge negative-exponent percentage give 0, and that "1e309%" is 1e307. Finally, "1.8e308", "-1.79769313486233e308", "1e311%" and a huge exponent must still raise kOverflow.